Building a summary or ranking in a result table one source line at a time is slow on large results. Each new row signals the views on its own and is sorted into place on arrival. Each check for an existing row scans every row. Users want such a build to stay fast. The views should refresh once at the end, with the rows correctly ordered and later look-ups still accurate.

Today `appendRow` finds each row's sorted place with `placeFor` and wraps every insert in `beginInsertRows`/`endInsertRows`. `setValue` presumably calls `reposition`, which may move the row with `beginMoveRows`. `locate` walks every row and compares each value through `compareValues`. Building a summary with locate-then-append-or-add therefore costs a linear scan per line plus one view notification per insert or move. I'll add a `beginUpdate`/`endUpdate` pair. The first nested `beginUpdate` calls `beginResetModel`. While it is active, rows go at the end, `reposition` does nothing, and `clear` and `appendRows` skip their own resets. The last `endUpdate` stable-sorts with `rowLess` when an index order exists and then calls `endResetModel`. This gives one reset and no row inserts, which is what a test with `QSignalSpy` should pin down.

For `locate` I'll keep a mutable hash for one column, keyed on case-folded decimal text, with a marker for nulls. It maps each key to its first row. An append at the end can extend the hash. Anything that reorders rows must drop it: an insert in the middle, a move in `reposition`, the sort, `clear`, `setFields` and `appendRows`. The test should also check that look-ups after the sort and after a later indexed append return the new positions, and that matching ignores case.